Stock document lists show the warehouse name but never the wholesaler/customer name, even when the query returns a PFS_Name column. Users need to see who the document is with. Lists whose queries don't return that column must keep loading without errors.

Right now readDocuments walks the SqlQuery and copies fixed columns such as DJ_CangKuNo, DJ_ChuPinDianNo, CK_Name, FangXiang and DJ_JingShouRen into each StockDocumentRow, trimming every value. PFS_Name is not read at all, so even a query that joins in the party name drops it. The row struct probably also needs a PFS_Name field, and that still needs checking alongside the views that display it.

readDocuments seems to be shared by several queries, and not all of them join the table that supplies PFS_Name. I don't want to add the join to every query, and I don't want q.text to fail or warn on a missing column. So I check q.record().indexOf(u"PFS_Name"_s) >= 0 first and only then read and trim the value. Otherwise the field stays default-empty. A test should cover both cases: a query with PFS_Name, where the trimmed value comes through, and a query without it, where the rows still load and PFS_Name is empty.